Today the closing-sequence tests and the benchmark rely on process-wide state. The half-sine table is filled into a global that everyone reads. Font expansion writes into a global glyph bank, so each test has to save the pointer, swap in its own buffer and put it back afterwards. That makes fixtures depend on hidden shared state and on the order they run in.

I want each test fixture to own its half-sine table and glyph buffer and to pass them in explicitly. I also want the pattern size constant to say plainly that it measures the pattern texture.

At present the panel test fixture calls build_half_sine_table() with no argument, and then passes the global HalfSineTable into panel_frame_params, render_panel_frame and render_panel_frames. The emblem tests and the benchmark do the same. For the caption and the benchmark, expand_font() writes into whatever GlyphBank points at, so callers do a save, swap and restore dance around it. All of this works, but every fixture quietly shares one table. A test that forgets to rebuild it, or one that runs alone, depends on what another fixture left behind. The glyph swap is also fragile if a test fails between the swap and the restore.

The renderers already take a HalfSineView, which is a span of 256 const int16_t. So the fix on the consumer side is small. Each fixture holds its own zero-initialised std::int16_t half_sine[256] and hands it to build_half_sine_table and to the renderers. For the font, expand_font takes the destination buffer directly, and the GlyphBank juggling goes away. I prefer this to keeping the globals and resetting them in SetUp. A reset still leaves hidden coupling, while passing a buffer makes the dependency visible in the signature. The build functions presumably need new signatures to match, and that still needs a check. I also need to find any remaining production callers of the globals and update them too.

Along the way I rename kPatternBytes to kPatternTextureBytes. It is 256 by 128 bytes and sits next to kWrapTextureBytes. build_wrap_texture copies the pattern twice with that size, so the wrap texture is two stacked copies of the pattern. The fill_wrap_texture helper in the panel tests sizes its pattern vector with the constant, so it has to follow the rename.

Edge cases are mostly about initialisation. The per-fixture array starts zeroed, and every fixture must call the builder before rendering. Otherwise the renderers see all-zero sines rather than stale global values. In the benchmark the table lives in the Closing struct, so the timed loop has to pass c.half_sine and not a local.

The tests should keep pinning the same behaviour. That means panel step sizes and row start in sixteen bits, turned-grid sampling against the texel pattern, and frames following angle and zoom phase in order. It also covers the emblem turn per frame and the caption's trailing zero blanking the last box. If outputs stay identical with a fixture-owned table, that confirms the renderers depend only on what they are given.